Making a thumbnail of a large progressive (or otherwise multi-scan) JPEG can use a huge amount of memory. This happens even though we decode at a reduced scale, because the library keeps every coefficient of the whole picture before it outputs anything. A big camera file or a crafted file can exhaust memory just from browsing a folder. Thumbnails of such files should stay within a bounded amount of memory, even if that means a coarse picture from the DC scans alone. Sequential multi-scan files too large to handle that way should fail cleanly with an error.

Today the thumbnail code reads the header with JpegHeaderSize, which gives back only width and height. It then picks a scale by halving the denominator while both halved dimensions still cover the target, at most down to 1/8, and calls DecodeJpeg. For a baseline single-scan file that is fine, since libjpeg streams the file and scaling reduces what is held. For a file with multiple scans, libjpeg buffers the full coefficient arrays of every component regardless of the output scale, so the memory cost follows the source size rather than the thumbnail size. The only guard is the pixel limit in DecodeLimits, and that alone cannot bound the coefficient buffer.

I need more from the header than the size, so I'll factor the header read into an internal ReadJpegLayout. It will record progressive_mode and jpeg_has_multiple_scans. It will also sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over the components, which is roughly what libjpeg allocates for the coefficient buffers. JpegHeaderSize stays a thin wrapper with the same behaviour. A new DecodeJpegToCover takes the target size and owns the scale choice that the thumbnail code used to compute inline. This way the budget check and the scale choice live together, and the thumbnail code shrinks to one call.

When the file is multi-scan and the estimate exceeds kMaxCoefficientBytes (64 MiB, declared in the header), a progressive file goes to DecodeJpegDcOnly from jpeg_dc.h. That routine decodes only the DC scans at 1/8 and never keeps the AC coefficients. A sequential multi-scan file has no such shortcut, so it throws JpegError. The scaling loop is otherwise unchanged, except I guard against non-positive targets so a zero target decodes at 1/1 instead of trusting the division. A header with zero width or height throws "damaged JPEG header", and the maxPixels check runs before either decode path. That means the DC path is checked too, though DecodeJpegDcOnly also gets the limits. Note the 1/8 DC result may be smaller than the target for modest overshoots; that is acceptable for a thumbnail.

The thumbnail caller switches to DecodeJpegToCover. It still passes the header's w and h to MakeFromRaster, which is correct because the raster may now be 1/8 scale from the DC route. I should check that the DC decoder's raster size matches what libjpeg would produce at scale 1/8, so MakeFromRaster's aspect handling holds.

Tests should pin down several cases. A small progressive file decodes normally at the chosen scale. A progressive file whose coefficient estimate exceeds the budget takes the DC path and yields roughly ceil(w/8) × ceil(h/8). A large non-progressive multi-scan file throws. A baseline file of any size is unaffected by the coefficient budget. JpegHeaderSize still reports the same dimensions.